Posting the "OpenDownloaderWndFromPlayer:" string command to the main frame should open the DorvSoft downloader window. Today that request is not routed to the downloader, so a player cannot bring it up. The command should do this, and queued string commands should still run in order.

The test already posts several string commands to the frame through AfxPostTextMessage with WM_STRING_COMMAND. These include a volume command and two "MainFrameMormalMize:" commands. After ProcessEvents it checks the caption bar text, the volume slider position and the restore-then-maximise behaviour. I need "OpenDownloaderWndFromPlayer:" to reach the downloader. The natural way is probably for the frame's string-command dispatcher to forward it as "ShowDorvSoftDownloader: " into the same queue the test reads through Queue(). I prefer that over opening a window directly from the handler, because the queue keeps the commands in order and can be checked in a test. The dispatcher code still needs a look to confirm where the mapping belongs.

For the test, I post the new command after the existing ones. I then expect the queue to hold exactly one entry, "ShowDorvSoftDownloader: ", including the trailing space. The existing assertions on the caption text, the slider at GetRangeMax and the two restore commands stay in place. That pins down that the new command does not disturb the handling or order of the earlier commands.